Refreshing the page copies of the phone book copies the whole table, about 7.7 MB, into two copies every time, even when only one entry has changed. The copies should be brought up to date with only the parts that actually changed, so a refresh stays cheap. The result must be exactly the same as a full refresh.

The header now declares a per-block record of changed bytes. RefreshPhoneBookCopies copies only the marked blocks and must match SnapshotPhoneBook(data, 0), so every writer of PhoneBookTable or of the edit copy has to report the bytes it changes. In this file, Store writes one speed-dial entry through EntryAt(book, index), and SetExtensionEntry clears and rewrites a directory row at DirectoryStart(data) + row. Neither reports anything today. I mark one entry's worth of bytes at the entry's offset into the book. The offset is the same in all three copies, so it does not matter whether book is the table or the edit copy.

I mark the entry before it changes, even when Store ends up writing the same bytes back. An extra mark only costs one or two block copies, but a missing mark leaves a copy stale. In Store the mark goes after the range check, so an out-of-range index marks nothing. In SetExtensionEntry it goes after the row < 0 return. An entry can straddle two 4096-byte blocks, so the marking function has to cover the whole range. Other writers, such as the edit-copy clear in ReadSpeedDialValues, are marked as well, and any remaining ones still need checking. A test should change one speed-dial entry and one directory row, run RefreshPhoneBookCopies, and compare both copies byte for byte with a full snapshot, including an entry that crosses a block boundary.